When a document has been opened from a file, Save currently may write back to that same file, which would overwrite the data the user opened. An opened file must never be written over by its document. Save on such a document should ask for a name, as it does for a new document: suggest the default "Untitled" and warn before overwriting. If the user picks the opened file again, even under a different spelling such as a "\.\" segment, the save is refused with "Failed to save document." and the document keeps its path. Once the user saves under another name, later Saves go there without asking.

The framework's document keeps one path name, and that path serves two roles. It names the file the document came from, and it is also the target Save writes to. After ID_FILE_OPEN, GetPathName returns the opened file, so a plain ID_FILE_SAVE probably goes straight back to it. In this application the opened file is the source being read, and the document writes nothing of its own, so saving over the source would destroy it. The fix is to keep track of where the document was opened from separately from where it has been saved to.

I could clear the path name after opening, but then the title and GetPathName would no longer name the opened file. The test needs GetPathName to stay equal to the opened path, even after a refused save. So the document has to remember its origin. Save must treat a document that has only an origin and no save target like a new document. It shows a save dialog with open false, OFN_OVERWRITEPROMPT set, and the template's default name. To get that name I am moving the title fallback out of SetDefaultTitle into a DefaultTitle helper on DocTemplate. That way the dialog and the title agree on "Untitled" when the template's doc name is empty.

Comparing paths as raw strings is not enough. A path that goes through "\.\" names the same file, so the check has to compare normalised full paths, probably through GetFullPathNameW, before deciding. A refused target must not change the path name, and the failure is reported as "Failed to save document.". Save As gets the same check, and its dialog also suggests "Untitled" rather than the opened file's name. Once a different name has been written, that name becomes both the path name and the save target. From then on Save writes there without a dialog.

The test opens a four-byte file and then tries both spellings, through Save and through Save As. It checks that the file stays four bytes and that there are three dialogs with the expected name and flags. It also checks for two message boxes, the first with the failure text, and that the path name is unchanged. Next it saves to another name and saves again, and checks that only one more dialog appears. The new file exists and is empty, the path name moves to it, and no prompt goes unexpected.